The clock tick phase benchmark reports a misleading figure in its loaded case. The time it takes to build the 100,000-row waiting schedule is counted as part of the program's own tick delay. We want the measurement to reflect only the program's work, so that regressions in tick handling stay visible.

Right now BM_ClockTickPhase calls scheduleWithRows(100'000, Made::ByProgram, Rows::Waiting) inside the timed loop whenever state.range(0) == 1, right before it assigns program.dbPath. Every iteration therefore pays to build a large schedule while the benchmark clock runs. The result mixes fixture cost with the tick behaviour we actually care about. I can't tell whether this function is cheap, but at this row count it probably isn't.

I'll build the schedule once, before the loop, and just assign it inside. I could use state.PauseTiming/ResumeTiming around the call instead, but those add their own overhead and still rebuild the schedule every iteration. Building it once only works if iterations don't change the schedule in a way later ones would notice. That needs checking, since each iteration checks check2 and the program may write to it. The range-0 case builds the string too but never uses it, and that's harmless. A short comment should explain why it sits outside the loop.